The struct that describes each batch row in the batch panel has a vague name, and so does the local variable that holds one entry while the constructor builds the grid. Someone reading the constructor sees "spec" and has to jump to the table to learn that it holds the kind, the execute button text, the control IDs for the three buttons and a settings error message. Please rename them so the code says what a row entry is: the set of controls for one batch row. Behaviour, button text, IDs and accessible names must stay exactly as they are.

The anonymous namespace defines a struct, SRowSpec, with the batch kind, the execute text, three numeric control IDs (for execute, add items and save config) and an error message. The constant table kRows lists one entry per row in panel order: Split, Combine and so on. In the CBatchPanel constructor, each entry is read through a reference called spec. From it the code builds three buttons with MakeButton, derives the accessible names from the execute text with the "Execute " prefix stripped, places the buttons in the grid, and connects each click to OnExecute, OnAddItems or OnSaveConfig for that kind. Nothing is wrong with how it works. The trouble is that "RowSpec" and "spec" are generic, and SRowSpec is easy to confuse with SRow, the per-row member that holds the live button pointers.

I plan to rename the struct to SBatchRowControls and the loop variable to controls. That name ties the type to the batch panel and to the control IDs it mostly carries, and it sets it apart from SRow. I considered merging the two structs, but one is constexpr data and the other holds runtime pointers, so keeping them separate is right. I'll leave the field names unchanged, since they are already descriptive and renaming them would widen the edit for little gain. kRows keeps its name because its row-order comment still fits.

The struct sits in an anonymous namespace, so other files can't reference it. I'll still grep for SRowSpec to be sure there's no other use in this file, such as a helper that takes the error-message field. Nothing changes at runtime, so no new test is needed. Existing checks that the accessible names come out as "Add Items: Split Batch" and "Save Config: Split Batch", and that the IDs match, should keep passing and confirm the rename is purely cosmetic.